The network settings dialog decides what a clustered board's address, netmask or MTU change needs from the statuses of the board and its partner. That decision lives inside the dialog class, so it can only be exercised by driving the whole program against the simulated array. The case where both nodes are INACTIVE has no coverage at all. That change should ask only the node question, without the services question and without stopping the cluster. I want this decision testable on its own, across every combination of statuses, and the INACTIVE/INACTIVE path checked end to end.

Today CdlgNetworkSetting::SetNetSetting reads its own status and its partner's, falling back to CHN_STATUS_DIE when there is no partner. It refuses with message kNetworkSettingRefused unless both statuses pass a file-local IsClusterNode check, which accepts only UP or INACTIVE. It then computes bServing as "either node is UP". It always confirms 3816, and when serving it also confirms kServicesAffected before stopping the cluster. The logic works, but it is tangled with trace calls, message boxes and board lookups, so a unit test cannot get at it.

I'll lift the decision into the network rules module as a pure function, ClusterChangeFor(status, partnerStatus), returning a three-valued ClusterChange: Refused, Ask or AskAndStop. An enum fits better than two booleans because "refused" and "serving" aren't independent; a refused change never reaches the serving question. The rules module already holds pure dialog input rules and documents that nothing in it talks to a board, so this belongs there. It will need board/BoardStatus.h for the CHN_STATUS constants. The dialog then maps Refused to the existing message, derives bServing from AskAndStop, and drops IsClusterNode. The existing message-and-return flow stays as it is.

The unit test should cover UP/UP, UP with INACTIVE in both orders, and INACTIVE/INACTIVE giving Ask. It should also check that any other status on either side is refused: WARN, STOP, DIE, BOOTING and EX_OS_UP. Beyond that, a flow test should start both agents with HaProcess 0, wait for both nodes to show INACTIVE, and change the MTU. It should answer only 3584 and 3816, then check that neither 3742 nor 3822 appears and that no "Stopping the cluster" text is shown. Finally it should read the new MTU of 9000 back from the agent's mng1 interface.